Reading a whole file gives its CRC-32 only sometimes. A copied read carries it, but a mapped large file does not, so every caller has to check and compute it separately. Callers should always get the CRC with the bytes, whichever way the file was read.

Right now TFileReadResult holds the CRC as an optional. The copied path fills it in from each piece while the piece is still in the cache. The mapped path, used for files of at least kMapFilesFrom bytes when mapped reading is on, leaves it empty, on the grounds that its load works it out later. So the info command has to fall back to Crc32 over the bytes, and the reading test has to skip the comparison when the CRC is missing. That branching leaks an implementation detail to every caller. I'll turn the field into a plain uint32_t defaulting to 0 and compute Crc32 over the mapped span in ReadWholeFile before handing the bytes over. Then callers just read it, and the crc32 include in the info command can go.

A failed read keeps crc at 0 with ok false, and callers already guard on ok. The mapped-versus-copied test should now compare CRCs at every size, including zero, just below kMapFilesFrom, at it, and three times it plus 17, so both paths must agree unconditionally. It should still check the copied CRC against Crc32 of the bytes. Any other users of the optional field probably need a look.